The option grids on the unit chain tabs (factory options, dealer options, attached units) use fixed column widths. These can cut off a code, quantity or list price, and they leave the numbers left-aligned. Code, quantity and list price should always show in full, with quantity and list price right-aligned, and the description should take whatever width is left. The unit notes grid should still fill its whole width.

Right now noteGrid gives every option grid fixed twip widths from kOptionColumnWidths, 1995/1500/4995/1500, and stretches the last section. The notes grid (index 3) gets a single width of 10005 and also stretches. The fixed widths don't follow the actual text, so a long code or price can be clipped. Stretching the last section also hands the spare width to List, when it should go to Description. I'm dropping the twip widths for the option grids. Every section gets ResizeToContents, and only the description column, index 2, gets Stretch, so Code, Quantity and List are always as wide as their text. I'm naming that index kOptionDescription so the intent is clear. Quantity and List become right-aligned through setRightAligned, the same treatment money gets in the export grid. The notes grid keeps only its heading and setStretchLastSection, and returns early. Its twip width isn't needed, because stretching fills the view anyway.

I still need to check that TextGrid::setRightAligned exists and applies to rows filled in later. A test should check three things for each option grid. Each of the whole columns must be at least as wide as its header's sectionSizeHint. Columns 1 and 3 must report AlignRight. And the description must take the remaining width.